When `tolvar-cli read` is given several gateways and `-o` points at an existing file, the refusal says that `-o` names a folder. It does not say the folder is created when missing. Users then think they must make it first. The message should say so and end cleanly with a newline.

The test table in CliRequest.EachCommandsFormsAndRefusals pairs argument lists with the expected exit code and message. Some entries are full lines ending in a newline and others look like prefixes. The multi-gateway `-o $D/all.txt` case currently expects only "is a file; with several gateways -o names a folder", so a prefix match would pass whatever follows. I want the message to tell the user the folder is created when missing, since the refusal otherwise invites them to mkdir needlessly. I'm pinning the whole line, including the trailing newline, so the wording can't drift.

The source of this text lives in the read command's output-resolution code, probably where it detects that `-o` is an existing regular file while more than one gateway is given. That string must gain " (created when missing)" and end exactly there. I should also check that the folder really is created when absent, so the hint is true. A test for reading several gateways into a nonexistent folder would be worth having if one doesn't already exist.